In the GTK host window class, the dark-theme flag `dark_` sits among the public overrides, so anything can change it directly. It should become private state with a narrow setter, leaving the window factory able to apply the startup theme.

Right now `dark_` is declared just after `CloseImpl()`, before the `private:` label in `GtkHostWindow`, which makes it a public data member. The only writer in this file is `Window::Create`, which assigns `window->dark_ = dark` before calling `Build()`. Being public is probably an accident of where the line landed, not a design choice. I want the field private beside `guard_close_` and the other state, with a one-line `set_dark(bool)` that the factory calls instead.

A friend declaration for `Window::Create` would also work, but a small public setter reads more plainly and doesn't tie the class to one caller. The setter must still run before `Build()`, since `Build()` probably reads `dark_`, so the call order in `Create` stays the same. I need to check whether anything else in the project touches `dark_` directly. Behaviour doesn't change. A test only needs to confirm that a window created with dark set still builds with the dark theme.